Starting the desktop app is slower than it needs to be. Today each start-up step runs one after another on the UI thread: the renderer starts, then the fonts load, and the backdrop photo is decoded only when it is first drawn. Font loading and photo decoding need no GPU, so they should overlap with the renderer and App start-up. The aim is a faster first frame, with the same failure messages as before.

In Create, after g_device.Init, the code calls Backend().Init, then g_renderer.Init, then g_text.Init(&Backend()). TextEngine::Init both reads the font catalog and creates the atlas texture. Reading the catalog needs no device, so I can split Init into LoadFonts, which may run on any thread while nothing else touches the engine, and CreateAtlas, which runs on the UI thread. Init stays as the two calls in sequence, so other callers keep working. LoadFonts calls Shutdown first. That would free a previous run's atlas off the GL thread, so I call g_text.Shutdown() on the UI thread before starting the std::async. I call fonts.get() before checking renderer_ready, so the worker is always joined, even when the renderer fails.

I also start the backdrop photo decode here with PrefetchBackdropPhoto, and Backdrop::Load takes the result. I start the decode and the fonts at this point and not before the GL libraries load, because running beside SDL's loading slows that step more than it gains. The photo's bright points now come from the decode thread, so UsePhoto needs an overload that takes DecodedPhoto. A test should check that those points are used as given without sampling again, and that an empty image still gives the grid with no points.